A run over a very large folder keeps every entry's result in the report until the end, so memory grows with the number of entries and nothing is printed until the run finishes. Callers that only watch entries as they finish, like the command-line output, should get per-entry results while the run goes on and still get the success and failure counts, without the memory cost.

Today the run pushes each EntryResult into report_.entries and then hands the observer a reference to the stored entry. The report therefore always holds every entry. The command line prints those entries only after runTaskRecord returns, which is why memory grows with the run and why there is no output until the end. I am adding a keepEntries field to RunOptions, defaulting to true, so existing callers and tests behave as before. When it is false, the observer gets the result and the report keeps only succeeded, failed and stopped. The observer must now be called with the local result before it is moved, because there may be no stored copy left to point at. I document on RunReport::entries that it stays empty in this mode.

I could have dropped entries from the report altogether, but preview callers and tests read them, so an opt-out fits better. The command line's printer becomes an observer that writes each line as the entry finishes. It also ignores SIGPIPE, so that a reader going away early, as with `| head`, does not end the run between two entries. A test should check, with keepEntries false, that the entries stay empty, that the counts are still right, that stopped is false, and that the observer sees every entry with its outcome.